A price, target or fee typed as "1.234" or "9,950" can mean two numbers: a thousand-grouped whole number as a German user writes it, or a number with three decimals as the program itself writes it. Today the buy dialog settles on one reading without asking, so a wrong amount can be booked. Such a text should be refused, with a message that names the box and both numbers. The sale should check the pieces typed against the stored pieces as the depot list reads them, so that the position sold matches the one the user sees.

The buy dialog's decimal boxes (price, target and fee) quietly choose a reading for a text like "1.000". The current sibling tests book it as 1000.00, and "10.000" as 10000.00, but they book "0.500" as 0.50. So the reading depends on the digits. The program writes three-decimal values with a point, and a German user groups thousands with one, so neither guess is right every time. The number-box reader is gaining a refusal titled "Msg_Box_Ambiguous_Header". It names the box and offers both numbers, each written so it reads only one way, for example "1234" or "1,2340 / 1.2340". The watchlist and depot-window tests are moving to that. Here I add one case to the first-wrong-box table for each decimal box of the purchase: "1.234" as price, "1,468" as target and "9,950" as fee. I use both marks so that both are covered. Each case expects its own BuyRefusal value and the ambiguous title. Every other box in those rows holds a good value, so the refusal can only come from the box under test.

I keep the ambiguity in the reader rather than teaching each dialog a rule. The sibling tests already run every box through one path, and a per-dialog rule would drift between the buy dialog and the watchlist. Whole-number boxes are a different case. A count cannot have three decimals, so there "1.500" and "1,500" stay grouped thousands and read as 1500. Refusing them would only annoy.

That difference reaches the sale. The pieces box is a whole-number box, but the stored pieces are not always clean. A hand-edited "1.500" in Depot.KVE is 1.5 pieces to the depot list: Depot_Row shows a purchase sum of 180.00, which is 1.5 times 120.00. If the sale read the stored figure the way a whole-number box reads typed text, it would probably take 1500. Then typing 1500 would sell a position the list shows as 1.5 pieces. The check must compare against what the list reads. No whole number matches 1.5, so "1500", "1.500" and "1,500" must each end in SaleRefusal::Pieces with "Msg_Wrong_Sell_Data_Header". The file must stay byte for byte as it was.

The edge case runs the other way too. A stored plain 1500 must still sell when the user types "1500", "1.500" or "1,500". Each case leaves the position closed, so for each typed form I rewrite the file, reload it and reopen the sale dialog before recording. After each sale, isOpen(0) must be false.

The tests should pin down several things. Each decimal box of the purchase is refused as ambiguous with its own refusal value. A hand-edited fractional piece count is refused under every typed form and never written. A true 1500 is accepted under every form. The sale code probably needs a look at how it parses the stored pieces, to make sure it uses the same reading as Depot_Row.